The "Platform" header folder has turned into a catch-all, and the shared UI components sit under Views. Includes should point at clearer groupings: framework primitives, desktop integrations, Rx schedulers and top-level Components. That makes dependencies easier to see and keeps view code out of platform code.

This file currently pulls Anchors, AnimatedValue, ScaleEffect, SharedSchedulers, StoreReview and ViewController from "Platform/", and RoundedView from "Views/Components/Others/". The headers are being regrouped across the project. UI primitives such as Anchors, AnimatedValue, ScaleEffect and ViewController go under Framework. StoreReview, which is an OS integration, goes under Desktop. SharedSchedulers goes under Rx, and Components moves up to the top level. Here I only need to repoint the include paths and re-sort them alphabetically. The code below the includes, in the vireloom namespace, probably needs no edits, since the types keep their names.

I'm not keeping forwarding headers in Platform/. Stale paths should fail to compile and not drift. Console stays in Platform for now. Other files need the same rewrite, and the build system's include directories probably need a look. The test is simply that everything builds with no references to the old paths remaining.